The holiday-range and anniversary import dialogs each carry their own small copies of the same dialog plumbing the settings dialogs use: checkbox reading and setting, combo selection, control text reading, record storage on the dialog window, date formatting and error reporting. The range dialog module also exports its own field-error and control-text helpers for them. This duplication means fixes to one copy do not reach the others. The import dialogs should behave as they do now, with a validation error still focusing the offending field, but share one common set of helpers.

Right now this file defines local Checked and Check wrappers around IsDlgButtonChecked and CheckDlgButton, plus a ComboSelection that maps CB_ERR to -1. It stores the work block with SetWindowLongPtrA under DWLP_USER and reads it back with a reinterpret_cast in both HolidayProc and AnniversaryProc. It opens both dialogs through DialogBoxParamA with AppInstance(). It reads edit fields with ControlText and reports failures with ShowFieldError taking an ExportFieldError, both declared in the range dialog header. The holiday init formats its start and end dates itself through FormatGregorianDate into a 256-byte buffer, which is the only reason calendar/names.h is included.

The settings dialogs already have shared control helpers, so I plan to move these two import dialogs onto them and drop the local copies. ButtonChecked and CheckButton replace Checked and Check. ComboSelection comes from the shared header instead of being defined here, so I need to confirm that it still yields -1 when nothing is selected, because busyIndex relies on that. ControlString replaces ControlText. The old helper was documented as returning at most 1023 characters, so I should check what limit the shared one has. The file name field is capped at 255 through LimitText, so that field at least stays inside any reasonable limit. SetDialogRecord and DialogRecord<T> wrap the DWLP_USER storage, and SettingsDialogBox wraps DialogBoxParamA.

The range header loses its ShowFieldError(dialog, ExportFieldError) and ControlText declarations. In their place it gets SetDateText, which writes a date in the configured format into an edit control. The holiday init then fills IDC_RANGE_START and IDC_RANGE_END through it, and the names.h include goes away. The shared ShowFieldError takes a message and a control id rather than the ExportFieldError struct, so both OK handlers pass error.message and error.control. Any other caller of the removed declarations probably needs the same update, and that still needs a look. I also need to check that SetDateText's idea of the "configured format" matches what FormatGregorianDate produced. If it differs, the text the user sees in the range fields would change, and so would the text that HolidayImportOk later parses.

One subtle point is UpdateAnniversaryControls. It currently skips ids for which GetDlgItem returns null before calling EnableWindow. EnableControl has to keep that tolerance, since AnniversaryControlStates may list controls the template lacks. The proc functions still read the record before WM_INITDIALOG, when it is still null. WM_COMMAND in AnniversaryProc still guards on a null block, so DialogRecord has to return null in that state just as GetWindowLongPtrA did.

The return handling of the two entry points stays as it is. HolidayImportDialog maps -1 to -1, any other non-1 result to 0, and copies the work block back only on 1. AnniversaryImportDialog returns 0 for anything but 1. SettingsDialogBox must therefore pass DialogBoxParamA's result through untouched, including -1 on failure, and must load from the same instance AppInstance() gave.

For tests, the pure parts matter most: HolidayImportOk and AnniversaryImportOk still reject bad fields with the right message and control id. A check of the shared ComboSelection returning -1 on no selection would pin the busy-status case. The start and end text from SetDateText should round-trip through the holiday range parse. By hand, a bad minutes value in either dialog should still show the error and move focus to the minutes field.